In edit mode the invoice editor shows only an empty outlined frame at the right edge of the article list, where the article toolbar should float. There is no way to act on the lines from there, and in particular no way to reorder them. The editor needs the real floating toolbar: buttons to add a product, add a package, clone, add a percentage, modify and remove, then move up and move down. Each button should be enabled only when it applies to the current line. Moving a line must refresh the totals, because a percentage line's base depends on the lines above it.

Today `createArticlesToolbar` builds a bare `FXVerticalFrame` with a line border, laid out right and bottom in the list pane, and hides it. `setMode` shows and raises it when editing. It has no children, so it does nothing. The file also keeps its own `kPaymentMeansOther` in its anonymous namespace. The shared base header is about to declare that constant, so that the base class's payment-means filling and this file use the same value.

I will replace the frame with an `ORVArticlesToolbar` built on the list pane, and pass it the splitter, probably so it can track the pane's size. The member type changes to match, behind a forward declaration. Buttons go in through `addButton`, each with a click action, and some with an `onUpdate` hook. This is simpler than wiring a FOX message ID and a SEL_UPDATE handler per button into the map. The add, package, clone, percentage, modify and remove dialogs are separate commands, so for now those buttons get a no-op action. Clone, modify and remove still get an update hook, enabled only while `articole->current() >= 0`. I drop the local `kPaymentMeansOther` so it does not clash with the header's.

The move buttons are the real work here. After `articole->moveUp()` or `moveDown()` I call `recalculate()`. A percentage line takes its base from the products above it, so moving a product across it changes its value. Move-up is enabled when current is greater than 0, which also covers having no selection at -1. Move-down needs current to be at least 0 and less than `count() - 1`, so it is off on the last line and with no selection.

There is a layout catch. The toolbar is hidden when its parent is first laid out, so it probably has no size when `setMode` first shows it. I call `recalc()` right after `show()` and before `raise()`, so the next layout pass sizes and places it.

A test should build the editor with a product, a 10% reduction and a second product. It switches to mode 1, recalculates, and checks that the reduction reads -10.00. Then it selects the last line, waits for the toolbar to be shown with a positive x, and collects exactly eight tool buttons. It waits until move-up is enabled and move-down disabled, then clicks move-up. B should now be the second row and the reduction should read -15.00. Finally, the toolbar's right edge should sit `kEdgeDistance` in from the list pane's width. A separate test can pin the seven payment means, with their codes and the fallback for a missing or unknown code.